In the non-Hermitian (TDHF-type) Davidson problem the subspace is sized as if each root needed only two vectors, 2 × NRoots. It actually needs four: right and left vectors at a restart plus a residual for each set. With too small a subspace, every restart fills it, and the iteration spins until its cap instead of converging. The same sizing also has to hold after a closed shell asks for both singlets and triplets, which doubles the roots. The subspace should always leave room for a restart and one expansion of every root, and never fall below what IOp(6) requests.

Today setmsk ends by raising IOp6 to 2 × NRoots and MaxDav to the larger of IOp6 and 4 × NRoots, whatever NonHer says. For the non-Hermitian case in the SetMsk table (80 roots, IOp6 200), IOp6 therefore stays at 200. Restarting 80 roots' right and left vectors takes 160 of those, and their residuals would need another 160. The subspace is already short at the first expansion after a restart. That is the cause of the stall: after every restart there is not room left to expand every root.

The rule I want is IOp6 ≥ (NonHer ? 4 : 2) × NRoots, with MaxDav still the larger of IOp6 and 4 × NRoots. I am putting it in a small function, davsiz, rather than leaving it inline in setmsk. The reason is that the driver has to apply the same rule again once both kinds of a closed shell have doubled the root count. Copying the arithmetic into a second place would invite the two copies to drift apart. setmsk will simply call davsiz. On the DiskD side, the check that refuses MaxMI below 2 × MSek becomes a check against 4 × MSek in the non-Hermitian case. It also gains a line saying that IOp(914/6) sets the subspace size, so a user-supplied value that is too small fails clearly instead of looping.

In this test file, the non-Hermitian row of the SetMsk table changes its expected IOp6 from 200 to 320, four times its 80 roots; MaxDav stays at 320. The other rows are Hermitian and keep their values.

A new DavSiz test should pin down the edge cases:
- With one kind of state and IOp6 already sufficient, nothing changes.
- In the Hermitian problem with 104 roots, IOp6 rises only to 2 × 104 = 208, while MaxDav rises to 4 × 104 = 416.
- In the non-Hermitian problem with 128 roots, both values rise to 512.
- In the non-Hermitian problem with 80 roots, where MaxDav is already 320, both values end at 320.
- An IOp6 of 1000, above what 120 non-Hermitian roots need, is left alone, and MaxDav follows it.

The failure messages should print the root count and the NonHer flag, so that a failing case is easy to identify.